The break-penalty estimate accepts prepayment terms that no mortgage could have, such as a lump-sum privilege over 100%, a negative minimum lump sum or payment increase, a posted-rate comparison with no original posted rate, more penalty years than allowed, or an enormous fee. It then computes nonsense or fails with a misleading error, such as asking for a posted rate. I want bad terms refused up front with a distinct error and a message naming what is wrong. The command line should report it as not computable. The default terms for each mortgage kind must still pass.

Today breakPenalty only checks that terms exist and then goes straight to the schedule. Nothing checks the terms themselves. The document reader does bound some fields on input: LumpSumPercent and PaymentIncreasePercent at 100, MinimumLumpSum and the fee at kLargestAmount, OriginalPostedRate at kLargestRate, and PercentByLoanYear entries at 0 to 100 with at most kMostPenaltyYears of them. Terms built in code or edited elsewhere skip all of that. A posted comparison without an original posted rate currently ends up as PostedRateMissing, which blames the request rather than the terms.

I'll add a single checker, prepaymentTermsProblem, that returns the message to show, or an empty string when the terms are fine. I'll also add PenaltyError::BadTerms, returned right after the NoTerms check. I'm not scattering checks through the penalty code because one function can serve the reader, the engine and any future editor. The limits become named constants next to kMostPenaltyYears: kMaxTermsPercent, kMaxTermsAmount and kMaxPostedRate, a fraction. The reader then switches to those constants so input bounds and validation cannot drift apart. Its percent-list message still says "0 to 100", which matches kMaxTermsPercent. The command line's printPenalty switch needs a BadTerms case, treated like NoTerms: print the message and exit not computable.

The tests should first check that default-constructed terms and the Open defaults produce an empty message. Then each kind of bad value needs its own case, with the message carrying a recognisable phrase: lump-sum percent 100.5, minimum lump sum -1, payment increase -5, a posted comparison with no original rate, an original rate of 11, 41 penalty years, a year at 101%, and a fee of 1e11. The existing break-penalty test also changes. A posted comparison now yields BadTerms until originalPostedRate is set, and only after that does PostedRateMissing appear. Finally, the tests should pin the default method for ClosedVariable (ThreeMonthsInterest) and for Open (None).